Several source files no longer match the project's clang-format style, so running the formatter rewrites them and the unrelated churn lands in whatever change touches them next. In the GUI screenshot program one include is out of alphabetical order, and long designated initializers, `grabModal` calls, a `ModalScript` chain and a range-for over window kinds are wrapped by hand rather than the way the formatter lays them out. I want these files formatted exactly as the tool would, with no change in behaviour, so future changes carry only real edits.

This program drives the GUI and grabs images of windows and modal dialogs. It builds three sample `PersonEntry` records, appends them to the store with `chartRow`, and grabs the data-creation window as "09b_frmInputTavi". It then grabs an input box, a confirmation and an uncovered-year warning as modals. Next it runs a reading through a `ModalScript` that clicks "Command1" twice, and grabs the summary and the detailed, text and compatibility result windows. All of that works. What is wrong is layout only. `gui/shell/start_up.h` sits after the `gui/store` includes when it belongs after `gui/shell/main_window.h`, and several statements are wrapped by hand.

The cause is probably that these lines were edited or pasted without the formatter being run, so they sit where a person broke them. The same drift is in other files: JSON initializer tables, the `kRangeChecks` array, a long `birthDayValue` call, test rows with `<<` chains, and trailing blank lines. The fix is to run the project's configured clang-format over each of them and accept what it produces.

I could hand-tune the lines to look nicer, or fence the tables with format-off comments to keep their column alignment. Both work against the point. Hand-tuning just drifts again on the next formatter run, and fencing leaves holes in a style the project otherwise enforces. Taking the tool's output as it comes, even where it is uglier, keeps the next run a no-op. Examples are the lambda body the formatter breaks out of the `.then` chain, and the range-check table packed two per line.

There are a few things I need to check. Moving `start_up.h` earlier only matters if some header depends on something an earlier include pulled in. The program needs to rebuild to confirm the headers still stand on their own. The formatter rewraps designated initializers but never reorders them, so the C++ rule that fields follow declaration order still holds. The adjacent string literals in the long refusal message stay two pieces that concatenate to the same text. Trailing comments in the test tables move only in their spacing. No token changes anywhere, so the grab names, button names and values all stay as they are.

The other files in the same pass need the same treatment. They include the JSON writer for person entries, the entry range checks, `chartRow`, the PDF benchmark, the result-window test and the reading-command test. Each should be reformatted in the same run, so the tree is consistent and no later change picks up their churn.

No new test fits a pure formatting change. What should hold is that everything builds and the existing tests pass unchanged. That covers the reading-command cases and the result-window rows with their hidden-button lists. The screenshot program should still write the same image names. Running the formatter a second time should change nothing, which is the real property I am after.